The robustness tests for the plots are too weak. Feeding any integer into every public slot only proves that nothing crashes and that the pictures still paint. Nobody checks that a plot keeps a value it accepts, or keeps its old value when it refuses one. The long random lecture checks each window's promises, but it never asks whether a live plot, after many steps, still draws what a freshly built plot with the same size and parameters would draw. Both tests should catch plots that hold wrong values or drift from a clean rebuild.

Today `slotsTakeAnyInt` walks every public slot of every plot in every window. Slots without a parameter are invoked once. One-parameter slots get each value from a list, and afterwards every plot of the window is painted. The only assertion is that `invoke` succeeds. `randomLecture` runs a seeded driver and fails with the seed, the step and the last dozen steps whenever `driver.check()` reports something broken. Neither test looks at the state a plot actually ends up in. A slot could store garbage, or a plot could build up stale cached state over a lecture, and both tests would stay green.

For the slot test I want a rule for each one-parameter slot: what to read back, and what it must equal. The expected value is v when the plot accepts it and the previously held value when it refuses. The rules follow the plots' own invariants. The pulse plots take a period only if `v >= tau`, and a length only if `1 <= v <= T`. The live shape signal keeps τ2 ≤ τ1 ≤ period, τ1 + τ2 > 0 and τ2 ≥ 0, while its spectrum accepts whatever it hears. The modulation signal takes slider hundredths, so its expected value is v/100. Its spectrum takes v directly as the integer part, and the "x" variants add v/100 to the current value. I compute the expected value before invoking, so it captures the state held before the call. Any one-int slot without a rule fails with its signature, which forces the table to stay complete as slots are added.

The important subtlety is where I do the checking. Inside its window a plot moves sliders, and those sliders call back into it. A clamped or rounded slider can overwrite the value the plot just took, so reading back from the windowed plot would test the window's wiring rather than the plot. Instead I build a lone copy with `session::freshPlot(plot)`, check the rule on that copy, and then invoke the windowed plot as before so the painting check still covers the connected case. I compare with `testsupport::fuzzy` and a tolerance scaled to max(1, |v/100|). This is because the hundredths arithmetic can lose a few ulps at extreme integers such as those near `INT_MIN`.

This needs accessors I rely on through the includes: `heldPeriod`/`heldLength` on the pulse plots, `parameters()` returning a `dependenceSignal` on the shape plots, and `signalModel()` with `depth`, `omegaM` and `omegaN` on the modulation plots. I take `freshPlot` and `differsFromFresh` from `freshplots.h`. How they rebuild a plot at the same size and parameters, and which kinds they cover, still needs a look. Dispatch is by `qobject_cast`, which assumes each of these classes carries `Q_OBJECT`.

For the lecture, rebuilding every plot after every step would be far too slow. So every 250 steps (at `i % 250 == 249`) I walk the visible top-level windows and compare each of their plots against a fresh one. Windows that are hidden contribute no plots. I keep the first difference found and fail through the existing message, so the seed, the step and the trail still allow a replay. `broken` must stop being const, so the comparison can fill it when the driver's own check passed.

The tests should pin down that refusals leave the prior value untouched rather than clamping it, that the shape spectrum accepts values its signal rejects, and that the "x" slots accumulate onto the current value. The lecture check should catch any plot whose picture has drifted from a clean rebuild at its size and parameters.